The mail merge help shows the data file's header as "$EMAIL, $FIRSTNAME", and people write it that way. With a blank after a comma, the merge fills the e-mail address but not the other codes. "Hello,$NAME" is left as it is, and "Hi $NAME" can lose its blank. A header written with blanks, with no blanks, or with blanks on both sides of the commas should fill every code the same way. Blanks in the template before a code should stay where they are.

Merge takes the header's codes by splitting the first data line on commas with tool_text::SplitAll and keeps each piece exactly as written. With "$EMAIL, $NAME, $CITY", the codes become "$EMAIL", " $NAME" and " $CITY". EmailColumn already trims each code before comparing it to "$EMAIL", so the e-mail column is still found and DoMailMerge's header check passes. The replacement of the other codes, though, probably searches the template for the untrimmed text. " $NAME" never matches right after a comma. Where it does match, after a blank, it takes that blank with it.

The fix belongs where the codes are made, not where they are used. I'll add one helper that splits the header line on commas and trims each piece, and have Merge use it. DoMailMerge's early check on the header should call the same helper, so both places read the header the same way even though the check already works through EmailColumn's trimming. Trimming only in the replacement step would leave two readings of the header to keep in step.

Edge cases need care. A blank code such as "$EMAIL, , $NAME" trims to an empty string, and it must not fill anything. I still need to check how the replacement treats an empty code. Row values with blanks around them should fill trimmed; it needs a look whether values are already trimmed today. The test should run four headers (blank after each comma, blanks on both sides, a blank code, and no blanks) against one template. It should expect identical subject and body every time, including "Hello,Ann." and a kept blank in "Hi Ann".